The study toolbar's three drop-down lists (Measure, Compare, PNG export) each carry two nearly identical hand-written versions: one for the combo box in the toolbar row and one for the overflow-menu submenu used when the row is too narrow. The disabled state, width, hover text and result handling are repeated, and so is the hover-tooltip helper, which several panels define privately. These copies can drift apart, so a list could behave differently depending on where it is drawn. Each list should be described once and behave the same in both places. Tooltips should come from one shared helper.

Today each study-tool list is built in study_tools with in_group(width, row, menu). The row lambda calls a per-list *_menu_button function, and that function opens a disabled scope, sets the item width, runs BeginCombo, emits the entries, closes the combo and shows a tooltip. The menu lambda repeats the same logic around app::overflow_submenu and ImGui::EndMenu. Each lambda also keeps its own local result (MeasureChoice, optional StudyKey, ExportChoice) and applies it afterwards. There are six hand-kept paths, and three of them also pass the label, enabled flag and hover text along again.

The cause is that nothing in the toolbar plumbing represents a combo as data. I want a small description of a combo's look: its id, text, width, enabled flag, hover text and combo flags. I also want a pair of shared drawers that render it as a row combo or as an overflow submenu. On top of those I want a combo_control<Choice> template. It takes a function that produces the look each frame, an entries callback that fills a Choice&, and an apply callback that gets the finished choice. The template builds both the row and the menu closures, so a list is described once. The look has to be produced each frame because the Measure text follows app.tool and the enabled flags come from f->states. Measure keeps ImGuiComboFlags_HeightLargest, so the comment about row heights moves to where Measure's look is declared.

I could have kept the per-list *_menu_button functions and only factored out the submenu side, but that would leave three copies of the row code and their header declarations. Letting combo_control own the choice variable also removes the chance that one path forgets to apply the result. For the same reason in_group now takes a whole ToolbarControl and wraps its row and menu in the "study_tools" ID scope. combo_control returns a control, group_button builds one, and both pass through the same wrapper. The ID scope must not change. The row ids "##measure_tools", "##compare_studies" and "##export_png" stay as they are, because tests hash them under that seed.

The local tooltip helpers in this file, in the toolbar file and in the 3D view all do the same thing. I am moving that into the shared text-drawing code as item_tooltip, which shows the tooltip when the last item is hovered, even while it is disabled. It takes a string_view, so group_button's hover() strings can be passed directly. I am also dropping the %s formatting. There is also a NotEnoughMemory text that this file reads through its local text_of. That text probably now lives under dicom's texts, so I am calling dicom::text_of explicitly. The cine button's label likely becomes an app-level CineMark text, so I am including app_texts as well.

Edge cases: when a list is disabled, its tooltip must still appear in both places, and a closed submenu must still show its hover text. The Compare apply callback must do nothing when nothing was chosen. Export's ExportChoice must start at None, so the run_export lambda can be passed straight as the apply callback. The toolbar header needs to drop the three *_menu_button declarations.

Tests should check that every group control is found at its expected ID under the study_tools seed, including the disabled ones when those are asked for. Rather than hard-coding the hashes and reaching into imgui_internal, the test should probably get the id map from a shared source that names the controls. It should also check that a choice made from the overflow submenu has the same effect as the same choice made from the row combo.